The JPEG, PNG and GIF translator add-ons each repeat the same code: lazily load their codec module, check the stream's leading bytes, then hand identify, read and write over to the module. Each add-on should only have to state its module file and signature bytes.

Today each add-on defines a function-local static CodecModule for its own .so. Each one's identify function calls StartsWith on its signature and then Codec().Identify. Its read and write functions just forward to the module. Apart from GIF having no write step, only three things differ between them: the file name, the signature bytes and their length. The GIF one checks "GIF8" over 4 bytes and has no write step. I want to move this into the codec module header as a template keyed on a const reference to a small struct that holds those three values. Each add-on then writes one constant and a typedef, and fills its NativeFormat from the static members. I prefer a template to a runtime struct of pointers because NativeFormat takes plain function pointers, which cannot carry per-format data. Template instantiation gives each format its own functions and its own lazily built module.

The GIF add-on leaves its write slot NULL, so the unused Write member is never instantiated. I still need to check that our compiler accepts a const object in an anonymous namespace as a reference template argument. Tests should pin down three things: a stream with the wrong leading bytes is rejected without loading the module, a matching stream goes on to the module, and the module is loaded only once.